Looking up an array's entry counter is a hot path when a document imported from JSON opens new arrays in every record. The table that finds each counter by its array path is wide and slow to probe, and it costs more memory than it needs. Lookups should touch less memory per probe and growing the table should be cheaper. Counters must keep their values and stay valid as references, and an impossible overflow should fail clearly.

Today `EntryCounters` keeps an open-addressing table of `Slot`s. Each slot stores the full hash, the path's offset and length within `paths_`, and a pointer into `counters_`, so every slot is four words. A probe reads that whole slot, and `grow` builds a second vector before moving it into place. I want each slot to be a single 64-bit word. The path records (hash, offset, length) move into an `entries_` vector kept in insertion order, and `counters_` stays a deque alongside it so returned references stay put. A slot then holds the top bits of the hash above a 40-bit entry number plus one, with 0 meaning free. Keeping a pointer in the slot would leave no room for those hash bits. With the tag, a probe skips non-matching slots without touching `entries_` or the path text.

The number field limits the count of entries, so `operator[]` raises a fault (which needs `core/fault.hpp`) once `entries_.size()` reaches `kNumberMask`. If `size_t` is narrower than 40 bits, the tag is always zero, and lookups stay correct but lose the filtering. `grow` can now reassign `slots_` in place and reinsert from `entries_`. Tests should insert enough distinct paths to cross several grows. They should check that repeated lookups return the same counter object with its value intact, and that paths sharing a bucket stay distinct.